Today each image reader writes the session's disk size as a side effect of opening. That makes readers hard to test alone, and it blurs which size wins when the user types one. Each reader should instead report the size its image declares. It should say whether a typed size may override that, and it should be able to open from in-memory files as well as the file system.

At present, readers such as FileReadSeekVHD set session.diskSectorCount inside open(), and the split VMDK reader has its own setDiskSizeFromExtents. So the size rules live in every reader, and a test has to read the size back through a Session. On the base interface I want two virtual queries. declaredSectors() returns the size from the header, footer or descriptor, or 0 when the image gives none. takesTypedSize() says whether a user-typed size replaces that value, which applies only to the VMDK readers. Both default to the plain case. The session works out diskSectorCount once, after open succeeds. It prefers the typed size when allowed, then the declared size, then imageLength / kSectorSize. I also add a memoryFiles pointer, null by default, so open() can read from memory; it needs a forward declaration of MemoryFiles.

The readers then fill these in. BlockMappedReader reports declaredBytes / kSectorSize. The VMDK readers report the embedded descriptor's sum or the extent capacities. A sparse extent that has no descriptor of its own keeps its size. The tests should check declaredSectors() against the expected byte counts, and that capacity() equals the declared size for these images.